When a typed number is rejected, the error says only "'x' is not a valid integer value". That does not tell the user what would be accepted, and integer means little to most of the people typing into these fields. The message should say instead that the text is not a whole number from -2147483648 to 2147483647, with the text in double quotes. The conversion, its error type and the other shared helpers also sit with the application form code. They should live in a shared core area, so the camera, drive and test code can use them without depending on the app.

Today `StrToInt` reads leading blanks, an optional sign and decimal digits within the 32-bit range. For anything else it throws `EConvertError` with the text in single quotes, followed by "' is not a valid integer value". A NUL in the text is swapped for the replacement character first, so the message quotes the whole text. The tests pin the old suffix and check that the quoted text starts at index 1. The single-move click test looks for "'3x'" in the shown error, and the fuzz harness looks for the old suffix.

The wording is what needs to change. It names no range and uses a programmer's word. I am also moving `Convert.h` and `Exceptions.h` out of `app/` into `core/`. While doing that, I am giving the function and the error clearer names, `ToInt32` and `ConversionError`, rather than keeping the old names. The new message states the bounds exactly: "\" is not a whole number from -2147483648 to 2147483647". I write the bounds out as text instead of formatting them from the numeric limits, so the message text is fixed and the tests can check the exact string.

The edge cases stay the same. A NUL is still replaced before the message is built. The opening double quote is a single character, so the quoted text still begins at index 1, and the existing position check holds. Every bad input in the table still has to throw, including "2147483648", "-2147483649", "0x10" and "1.5". Both extremes, "2147483647" and "-2147483648", must still convert.

Other places have to follow. The fuzz harness must catch `ConversionError` and look for "\" is not a whole number". Motion detection must pull `Convert.h`, `ErrorDisplay.h` and `Exceptions.h` from `core/`, and the media player test must pull `Exceptions.h` from there. The single-move test must search for "\"3x\"". This test file also needs `core/Clock.h` included; the reason still needs a look, probably because a timing helper it uses now lives in core. In the tests I want the exact new suffix fixed, the position of the quoted text, the full set of accepted and rejected inputs, and the field values stored before the bad field when a click fails.